When saving a record finds that another workstation has changed it since it was read, the question only says "El registro ha sido modificado en otro puesto. ¿Sobrescribir?". The user has no way to tell what the other workstation changed, so they are choosing blind between losing their own typing and losing the other person's. The question should keep that opening sentence and then list the fields that differ, giving the other workstation's value and the one about to be saved. The deleted-elsewhere case and other forms with the same kind of conflict should word it the same way.

Today ModeloFicha::grabar reaches a conflict in two spots. One is when another workstation inserted the row meanwhile. The other is when the version check fails and the row still exists. Both call preguntar(textoModificado()), which puts a fixed sentence through Mensajes with a Yes/No. The deleted case calls preguntar(textoBorrado()) in the same way. The caller already has what a fuller message needs: campos_ holds the field names, and valores_ holds the row as the other workstation left it, since it was just read (leerFila). The values the user wants to save arrive as the valores argument. So the only missing piece is a message that compares the two.

The fields-record form that writes to the ini file now faces the same conflict and wants identical wording. So I'll put the text, the comparison and the question in a shared Conflicto unit, instead of building the string inside ModeloFicha. ModeloFicha gets preguntarModificado(aGrabar). It pairs each field name with the other workstation's value and with the value to be saved, and hands both lists to Conflicto::Diferencias and Conflicto::Sobrescribir with titulo_. The deleted case calls Sobrescribir with no differences and a flag marking it as a deletion. textoModificado and textoBorrado stay, but just return Conflicto's texts so there is one source. preguntar and the mensajes.h include are no longer needed. I use valores_.value(i) and aGrabar.value(i) so that a list shorter than campos_ gives empty strings instead of reading out of range. The decline paths keep setting version_ as now (-1 on the insert path, the read version on the update path), so a later save asks again.

The tests should check that the message still starts with the old sentence, so existing expectations hold through startsWith. It should also contain the changed field with the other workstation's value, for example Localidad: «Soria». Declining must leave the stored row and the typed fields untouched.